The epoch-second and minute arithmetic in the date/time helpers can silently overflow or go wrong when the hour, minute or second fields hold large or out-of-range values. `secondsSinceEpoch` and `addMinutes` should compute in full 64-bit precision so normalisation and comparisons stay correct for any input.

`secondsSinceEpoch` returns `daysSinceEpoch(time) * 86400` plus `time.hour * 3600 + time.minute * 60 + time.second`, and `addMinutes` builds `start` the same way with `time.hour * 60`. The days term is a long long, but the field products are probably computed in int, since the fields look like plain int. They are multiplied by int literals before anything promotes them. Normally hour is at most 23, so nothing goes wrong. But a `LocalDateTime` that holds an unnormalised or very large hour or minute, for example one built by callers doing their own offsets, could overflow int. That is undefined behaviour, and it happens before the addition to the 64-bit day count.

The fix I want is to make each multiplier a long long literal (3600LL, 60LL). Each product is then done in 64-bit, and the sums follow. This is less noisy than casting every field, and it keeps the existing formulas as they are. I should check the field types and look for similar products elsewhere, for example in `daysSinceEpoch`. A test should pin down that a large hour value gives the exact 64-bit seconds and that the minute total in `addMinutes` does not wrap.